When -p or -l is given a host path, the program lower-cases it like any other command-line text. On a case-sensitive host, a directory or listing file it creates then gets a different name from the one the user typed, for example "my list.txt" instead of "My List.txt", and later tools looking for the typed name don't find it. Host paths given to -p and -l should keep the capitals as typed. Existing directories should still be found whatever case is typed. The summary line should show the name as typed.

Today DosPathOf turns every path argument into a DOS path and then lower-cases the result, whether or not it started as a host path. PathSwitch and ListingSwitch both go through it. CheckOrCreatePath also lower-cases the path before anchoring it and creating the missing directories. So "-p/…/New Dir/Sub" makes "new dir/sub" on the host. The lookups ignore case, so the program itself never notices. The user does notice, because on the host these are different names.

A global change would be wrong, because the archive and list files are only ever read. Lower-casing them is harmless there, since they are found whatever their case, and existing callers rely on that. I want a spelling choice on DosPathOf that defaults to lower-casing. PathSwitch and ListingSwitch opt into keeping a host path as typed. A DOS path such as "c:\Foo" stays lower-cased in every case, so DOS-style input behaves as it does now.

In CheckOrCreatePath I keep the typed spelling before LowerCase runs. The caller still gets the lower-cased path, since the code after it expects that. The anchored path used for the existence probe, the message box and the directory creation comes from the typed spelling instead. PathExists lower-cases its argument in place, so I probe on a copy. That keeps the anchored string intact for the question text and for creation.

The edge case that matters is a typed path that differs in case from an existing directory. "NEW DIR/Next" has to land inside the existing "New Dir" and not create a sibling. That depends on how each component is resolved and created, which probably happens component by component through case-insensitive lookups. This is the test I most want. One case creates "c/New Dir/Sub" from a host path, and the next names "c/NEW DIR/Next" and expects "c/New Dir/Next". The listing case also checks the shown name: "-l../My List.txt" from c/elsewhere must report "c:\My List.txt" with its host form, and the file must exist under that exact name.

In the same area, ReportListing decides whether a listing was written by checking whether the file exists. A listing cut short by a write failure still leaves a file, so the run reports it as if the listing were complete. ListMembers already knows whether every write succeeded, so it should return that. ReportListing should then take it as a flag and say "no complete listing written" when it is false. The write-failure test elsewhere then expects that line after the error. When the listing is written and also checked, the checked counts come first, then the listing name.

The test file needs a few updates too. The sample archive spells its members "TEST1.XML" and "TEST2.XML", and the extracted host files keep that spelling, so kMembers and the file list expected from the -r run change to upper case. The test helper RunBrindlemoor now takes a ProgramPlace holding the root and the working directory, with its two further fields left empty, so Run builds one of those instead of passing the paths separately.